The engine's helper threads are not carried into a process forked from one that has them, and the pool has to start over there. Today it finds this out only when the child next queues a job or unloads the engine, by comparing process ids. That costs a check on every job, and it leaves the child holding the parent's threads, lock and queued jobs until then. A process id can also come round again. The pool should be reset in the child at the fork itself, before anything else runs there, so the child never sees the parent's state.

Right now `HelperThreads` stores `owner_` from `getpid()`. Both `run()` and the destructor call `ownsThreads()`, and on a mismatch they call `startOverAfterFork()`. That function abandons the parent's thread vector, rebuilds the mutex, the condition variable and the queue in place, and zeroes `idle_`. The rebuild itself is sound. The weak point is when it happens. It is lazy, so between the fork and the first use the child holds a mutex a parent thread may have held and a queue of the parent's jobs. It also depends on process ids staying distinct, which they need not do if the original owner has exited and its id is reused. And every job pays for a `getpid()`.

The code already points to the better moment: the comment on `startOverAfterFork()` speaks of the forked process as such. So I will register a child handler with `pthread_atfork` in a constructor for `HelperThreads`, defined after the global `helpers` so the captureless lambda can name it. Then `owner_`, `ownsThreads()`, both lazy checks and the `unistd.h` include can go. `startOverAfterFork()` becomes public and its comment now says it runs in the child before anything else. The handler should go away when the engine is unloaded, so no stale code pointer is left. I will note that in a comment and still need to confirm it for the platforms we build on. The return value of `pthread_atfork` is ignored. If registration ever fails, the child would keep the parent's state, which is worth a second look.

The thread test now checks that the batch actually started threads beyond `before`, so "no job ran aside" is caught. Another test should fork after jobs have run and have the child queue a save and finish it. The parent's pool should keep working, and unloading in the child must not try to join the parent's threads.